When the backup command runs with --json, its output is still plain text. It prints the human-readable summary lines, and failures appear as "Error: ..." lines. A script that drives a backup cannot parse the outcome the way it parses other JSON commands. With --json, backup should end with one JSON object that summarizes the run: counts, gone and failed photos, calls, and whether it was stopped or a dry run. Login and run failures should come out as the usual JSON error line. The token must stay hidden throughout.

RunBackup always gets its client through app::GetFlickr. When the run finishes, it prints app::BackupReportLines one line at a time. When backup.Run() throws something other than EBackupError, it prints a plain "Error: " line and returns ExitCommandError. An EBackupError is rethrown after meter.Finish() and prints nothing itself. None of this looks at Options.Json, so a JSON consumer gets prose. The JSON commands already have a frame, RunJsonCommand. It wraps a body in one try block and reports failures as JsonError lines. Backup has its own interrupt guard, meter and exit code, though, so it fits better to pull the client-setup half of that frame out as GetFlickrJson. That helper silences plain lines, writes the error line, and rethrows on failure. Backup and upload can both call it, and RunJsonCommand can keep using it internally.

In RunBackup I pick GetFlickrJson when Options.Json is set. On an EBackupError I print the JsonError line before rethrowing, so the caller still handles the exit the same way. On other exceptions I print JsonError in place of the plain text. On success I print a single BackupReportJson object instead of the report lines. Every one of these goes through ConcealToken, as the text path does. The exit code still comes from app::BackupComplete. The progress meter's own output is left untouched by this change, and it probably needs a look to make sure it never lands on standard output in JSON mode.

Tests should pin down several things. The summary must be exactly one line of valid JSON, with service_count null when the service gave none. Each failure path must produce a JSON error line. A session that does not read UTF-8 must be refused. The token must never appear in any line.